Every test that reads a data file carries its own loop over std::getline, with its own line counting, comment skipping and error handling. So the test suites disagree on details: some report an unreadable file and some say nothing, and each keeps its own rules for comments. I want one shared way of reading case files so the rules and the failure reports stay the same everywhere.

Today ParseCases opens the file with an ifstream and walks it line by line. Outside a case it skips empty lines and lines starting with '#'. It takes the next line as a header, records its line number and splits it into words. Every later line is added to m_strExpected until a "----" line closes the case. If a case is still open at end of file, it reports "case without closing ----" at the case's line. The DumpAndMessagesMatch test then reopens the same file and reads all its lines again by hand, for regeneration. The format helpers run a third loop like this one, with their own "# " comment rule. I want ParseCases to get its header and body blocks from ReadCaseBlocks, and the test to get its raw lines from ReadFileLines. Both probably live in the shared case-files header, which the format helpers now include too.

The mapping is simple: the block's line number, Split of its header, and each body line followed by "\n". That gives the same expected text as before. What I need to check in the shared reader is that the edge cases move there with the code. These are the unclosed-case failure, comments and blank lines skipped only between cases, and a missing file. A test should pin down these cases and the line numbers reported.